Several test files each write and read small scratch files by hand with QFile. This repeats the same open, write and readAll boilerplate, and some copies never check that the write succeeded. The tests should share one checked way to create and read such files, so that a failed write stops the test clearly.

In the SimState test for a state file of another shape, I open a QFile on the temporary path, assert that open succeeds, write "[1, 2]" and close the file by hand. The result of write is never checked. Other test files have their own versions of the same thing: local put/bytes lambdas, a Touch helper, and file-local WriteFile/ReadFile functions in the zvctl tests. I am moving those into a shared test header, probably test_files.h, so that every test uses one helper that checks open and the written size, and this file includes it too.

In this file the QFile block becomes a single ASSERT_TRUE(WriteFile(path, "[1, 2]")). That makes a short write fail the test at that point instead of later, inside LoadSimState. Nothing else here uses QFile, so I can drop the <QFile> include. The file still needs QTemporaryDir and the JSON headers. What the test checks does not change: LoadSimState must still return false and explain why.